The shader package code still carries `getFileSize` and `shaderFilePath`. Nothing in the merge path appears to need them, yet they and their tests must be kept up to date. I want them gone, so the package code and its tests cover only what merging actually uses.

`ShaderPackage::getFileSize` only wraps `openAndProbe`. It returns -1 when a file cannot be opened, is a directory, or is too large. The `GetFileSizeRefusesWhatCannotBeMerged` test pins that wrapper: empty and 65535-byte files pass, a 65536-byte file gives -1, and a missing file or a directory prints "Warning: Could not open '…'". `shaderFilePath`, the reverse of the stem rule, is probably only reached from `PathsTest`. Keeping an unused wrapper and an unused inverse means extra code and tests to maintain for no merge behaviour.

I will delete both functions, their declarations and their tests. I will also trim the stem-rule comment so it describes only `preFilePath`. The one risk is the coverage the `getFileSize` test gave to `openAndProbe`: the size cutoff and the warning text. I still need to check that merge tests exercise those through the real path. If they do not, I will add a merge-level case rather than keep the wrapper alive for testing.